Plotting a plot record whose mesh (plot data) number is larger than the number of plot datas carries on with an invalid reference. Such a record should instead stop the run with a clear run-time error naming the bad mesh number, and any recording in progress should stay well-formed.

Right now doplot_do_plot fetches the record with plot_of and validates its fits. It then goes straight on to the window and view handling without checking r->data against p->plotdatas.count, so a stale or corrupt data number probably indexes past the plot datas later on. I want the check at the top, right after fit validation and before any drawing starts, so nothing is half drawn. The comparison is strict (> count), which probably means the data number is 1-based. The report goes through pdedat_exec_err_0 with "BAD MESH NUMBER". Since that call jumps away, the message String is static, so no local needing cleanup is left behind during the unwind.

The Recording Groups test should pin this down. After the normal run, I clear stop, set the second plot record's data to 9, and call doplot_show_plots under except_catch, expecting a nonzero result. The walk should then end with a group holding only plot 1. That means the group in progress must be terminated when the error unwinds, and I still need to check that the recording code does this.